The formula evaluator only accepts a narrow, strict notation, and ordinary input goes wrong quietly. "2x" at x=5 gives 2, and "2x+1" at x=3 gives 5. A sign after an operator is mishandled: "2*+3" gives 5, and "x^-1" or "10/-2" are not read as people mean them. There is also no sqrt, abs or pi. I want formulas written the way people write them on paper to evaluate correctly: implicit products, signs after operators, and these three names. The tests should also tell +0 from −0, because the sign of a zero decides which side 1/x jumps to.

Today the evaluator decides where a chain ends from a per-token stop table. "+", "-" and ")" end product and power chains, and "*", "/" and ":" also end power chains. A sign is only understood at the start of an expression. After an operator, "+" or "-" looks like the end of the chain. That is why the malformed-input table records "2*+3" as 5. An operand directly after an operand, as in "2x", stops evaluation, so "2x" at 5 yields 2. The table test compares values with EXPECT_EQ, which treats −0 and +0 as equal. So even a sign that lands correctly on a zero goes unchecked.

The grammar I'm aiming for has four levels. An expression is terms joined by "+" and "-". A term is signed powers joined by "*", "/", ":", or placed side by side as an implicit product. A signed power is any run of signs in front of a power chain. A power chain is operands joined by "^", where a sign after "^" applies to the next operand alone. Allowing the leading sign only at the start of an expression doesn't scale to "2*-3" or "1-+-x^2*2", so signs belong to every signed power. In the evaluator, a chain now needs two stop states. While it holds a complete value, "+" and "-" end it. While an operator still waits for an operand, "+" and "-" are signs, and only ")" ends it (and, for a power chain, also "*", "/", ":"). The start of an operand ends a power chain that holds a value, so the enclosing product picks it up as an implicit multiplication. The reference model in the other test file has to follow the same grammar.

The precedence choices need pinning. An implicit product binds like "*", left to right: "1/2x" at 4 is 2, not 1/8. It binds looser than "^": "2^3x" at 2 is 16. "2^-3^2" stays left-associative with the sign on the 3 alone, giving 0.015625. "-2x" is −6 and "2x(-x)" is −18. I also add "sin2x+1" at x=1 expecting sin(3), along with "xsin(x)", "3sin(x)", "sin(x)cos(x)", "2(x+1)", "(x+1)(x-1)" and "x2".

Signed zeros are the subtle part. "-x" at 0 must give −0, "+x" at −0 stays −0, "--x" at 0 is +0, and "abs(x)" at −0 is +0. "1/-x" and "1/(-x)" at 0 must both be −Inf. So the test helper needs to check equality plus std::signbit, and print the actual and expected values when the check fails. NaN handling stays as it is, with "sqrt(-x)" at 4 expected NaN.

Malformed input has to keep degrading gracefully rather than crash. "2x" and "2x+1" move out of the malformed table into the new notation test, and "2*+3" leaves it. The new cases are "2*-*3" → 6, "*3" → 0, "-" → 0, and "2*-" → 2. Unknown names also need cases: "xy" at 3 → 3 and "x-y1" → 2, while "2y3" gives 6 in the notation test. These rows fix what happens when an operator or sign waits for an operand that never comes, and when an unknown name sits inside an implicit product.

Besides the evaluator, the name table gains sqrt, abs and pi. pi is a number token whose value is filled in when the name is read. The token constants and the declarations of the two new functions change with it. Tests cover "2pi", "sin(pi/2)", "pi*x", "(-pi)", "3sqrt(x^2+16)" and "abs(-x)x".